The top-level windows carry object names that don't describe what they are. The batch window is called "database", the main window "korvel" and the about dialog "about". Tests, lookups and anyone inspecting the widget tree have to know these quirks. Each window should get a name that says which window it is, and the naming should be consistent across windows.

Right now the BatchWindow constructor sets its object name to "database". openBatchWindow looks for an existing instance under the owner with findChild<BatchWindow*>(QStringLiteral("database"), Qt::FindDirectChildrenOnly) and reuses it if found. So the name is load-bearing here, not just cosmetic. If I rename it in the constructor I have to rename it in that lookup too, or every call would create a second window. The window title "Database " is user-visible text, so I leave it as is. Only the internal identifier changes.

I'm applying the same "…Window" convention to the main window ("korvel" becomes "mainWindow") and the about dialog ("about" becomes "aboutWindow"). The main-window test that asserts objectName has to follow. I'll also tidy a stale test comment and a leftover fr2Layout variable name. A test should pin the main window's new name. Ideally one should also check that opening the batch window twice from the same owner gives back the same instance. Other places that match on the old strings, like stylesheets or saved settings, probably need a search.